Whole-file reads are slower than they need to be. Before each read, the destination buffer is zero-filled, and the read then overwrites every byte. This clearing is a noticeable share of a stage load. Reading a file whole should skip it, and every caller, including the stage benchmark fixture, should keep working.

Today ReadWholeFile resizes a std::string to the size fstat reports, which zero-fills the storage, and then freads over it. After that it appends whatever the file grew by. A std::string has no way to resize without initialising the new bytes, so the clearing cannot be avoided while the output type stays std::string. I am changing the output to a small byte holder. Its Allocate uses make_unique_for_overwrite, and it has Truncate for a short read, Append for the tail, and View or an implicit string_view conversion for callers.

In this fixture, StageFolder keeps the bytes only to report Size(). So the member becomes the new holder, and size() works unchanged. Other callers need updating as well: the system fixture, ogg, wave, midi and the test helper. Tests should pin down a large file, an empty file, a /proc file that reports size 0 but has content, and Append on a copied buffer.